Headless runs need a way to stop at a chosen point in the program's file activity. For example, a run could end on the Nth file operation to check what state is on disk at that moment. Right now the host implementations of the Win32 file calls never tell the host backend when they are entered, so the backend cannot tell how far a run has gone. Every file operation, including ones that fail, should be reported to the active backend before it does anything, so that a run can end at any chosen call.

Today this file puts the Win32 file API on top of the host: CreateFileW, CloseHandle, SetFilePointer, GetFileSize, ReadFile, WriteFile, SetEndOfFile, the FindFirstFileW/FindNextFileW/FindClose search trio, CreateDirectoryW, RemoveDirectoryW, DeleteFileW and MoveFileW. Each one goes straight into its own work. It translates the path with HostPathOf, looks up the handle with FileOf or LiveSearches, and then calls the host. None of them tell HostBackend that a file call happened. A headless run therefore cannot say "end at the Nth file call", because no count of file calls exists.

The simplest fix is a small helper in the anonymous namespace. It asks HostBackend::Current() for the active backend and, if there is one, calls its FileCall hook. I put one call to it as the very first statement of every entry point except FlushFileBuffers. It has to come first, before any validation. Then a call with a bad path, a null handle or an unknown search handle still counts, and the ordinal of a given call depends only on the order of calls, not on whether earlier ones succeeded. Counting before any side effect also means that a run which ends on a chosen call ends before that call touches the disk. That matters if the point is to look at state just before an operation. FileCall has to exist on HostBackend for this to build. I need to add it there, or confirm it is there, together with whatever lets a headless backend end the run.

I keep the counting inside these functions rather than at the call sites or in a wrapper layer. These functions are the one place every file operation already passes through, so one line each covers every caller. A shared helper keeps the null check for a missing backend in one place. When no backend is current, for example in tools or benchmarks that never install one, the helper does nothing and behaviour is unchanged.

Some edge cases need thought. CloseHandle on a search handle hands off to FindClose, and FindClose now counts too. Closing a search through CloseHandle therefore registers two calls, while FindClose called directly registers one. I need to decide whether that is acceptable or whether the inner count should be skipped on that path. Either way the count stays deterministic for the same sequence of calls. FlushFileBuffers sits between SetEndOfFile and FindFirstFileW. I still need to look at its body and decide whether it should count like the others, so that the set of counted operations is deliberate rather than accidental. Calls that fail early, such as an unresolvable path or a missing data pointer in FindFirstFileW, are counted on purpose.

Nothing else in this file has to change. Return values, LastError handling and the handle bookkeeping stay as they are, because the new call only comes before the existing logic. The backend side needs to hold the counter and the rule for when to end a run. That belongs to HostBackend and its headless implementation, not here.

A test should install a backend that records FileCall invocations. It should then run a known sequence, such as open, write, seek, read and close, plus a directory search and a move. It should check that each one bumps the count by exactly one and that the count rises even when a call fails on an invalid handle or path. It should also pin down the count for CloseHandle on a search handle, so the double report on that path is visible and deliberate. A second test should set the backend to end at a chosen call and confirm that the operation at that ordinal has no effect on disk.